The stock entry window has two gaps. First, the stock value it shows is always Cost times Stock, but the stored StockValue can be stale, for example after a sale at another till, and the window never writes the corrected value back. Second, in price mode an item can be stored with Price A set while Price B, Price C or Special is still 0.00, so it would sell for nothing at those levels without any warning. The shown stock value should be saved along with the row. A zero-priced level should need the operator's explicit agreement, with No as the default.

Today `pendingFields` and `fieldsToWrite` compare each binding's text with what `shown_` remembered at load. When a row loads, the StockValue box is filled with the formatted Cost times Stock, and `remember()` then records that same text. So the box never differs from its remembered value, and a stale stored StockValue, such as 34 where 3.40 times 9 gives 30.60, is never corrected. There is also no check on the price levels before a store. The only place a level-A-only price shows up is the existing test that edits the profit on milk, and it stores without being asked.

For the stock value, I want `shown_` for the StockValue binding to hold what the row actually stored, set right after `remember()` in `load` for non-blank rows. The difference then becomes visible. Writing it whenever it differs would be wrong, though. Merely browsing a stale row would then write to it, and the window's rule is that it only writes the fields it changed, so another till's changes survive. So the value must travel with any other change to the row, and never on its own. The one exception is Quick Update, which should store it even alone. I'll give `fieldsToWrite` a second flag for that, and make `pendingFields` go through `fieldsToWrite(false)` so that both agree. One consequence is that the old milk test now lists StockValue before Margin among the pending fields, which is the binding order. A notes edit lists Notes and then StockValue.

For the zero levels, the check should run only when a level's price box is among the fields being written, or when the whole row is written on an Add. A name-only edit of a stored row asks nothing, and neither does browsing. A level counts as a gap when its excl price is 0.00 while Price A's is not. If every level is zero, nothing is asked. The message names the zero levels in order, using commas and a final "and". It uses "price level" for one level and "price levels" for several, and offers Yes/No with No as the default. The title is "Price of 0.00".

The No path matters most. The store is refused, so `update()` returns false, a move returns false and stays on the row, and Quick Update writes nothing. The window keeps the Add state, the lock and everything typed, so the operator can fill in the missing level. On Yes, the row is stored exactly as entered.

The first new test opens price mode, adds Figs with cost 2.25 and a hand price of 4.50 on A, and refuses once. It checks the exact title, text, buttons and default, that no row exists, and that the state is Add with the lock held and the typed text intact. It then accepts. Next it renames the row without being asked. It prices B and C, leaving Special alone, and checks that only Special is named. A refused move leaves C unstored, an accepted Quick Update stores B and C, and browsing afterwards adds no dialogs. The running dialog count pins all of this down.

The second test seeds Nuts with a stale value of 34 and checks that the shown value is 30.60. It then checks that browsing leaves 34 in place, that a notes edit writes 30.60, and that Quick Update alone, after resetting the value to 34, writes 30.60 again without a dialog. The milk test also needs a Yes answer, since its other levels are 0.00.